The grid benchmark measures only scrolling: the raw engine walk against the grid model fetching rows and cell texts. It does not measure how long the grid takes to count the rows of a filtered order. The grid model asks for that count at start-up and after every search. I want the benchmark to also time a page-wise count over an index that holds most of the records, and over a number range inside that index. Each count should be compared with walking the same keys one at a time, so we can see whether the count is actually fast.

Today the benchmark opens the phone dataset and times two things. The first is an engine walk over the records. The second is the grid model scrolling to the end, once fetching rows only and once also reading every cell's display text. It prints rates and ratios against a 2x target and a checksum. It says nothing about CountRecords, which the grid model calls in pages when it starts and after each search. A slow count would show up as a stall that the scroll numbers never reveal.

I will first build a filtered tag. A scoped TDeridarDataSet creates the tag with IndexOn("TELN.CDX", "TELN", "NUM", "TIP=1", ...), so the index covers roughly the 80% of records with TIP=1 and is keyed by number. The dataset is closed straight afterwards, so the index is on disk before anything is timed. I will measure two cases: the whole City order, and a number range from "2" to "2" with the inclusive flags set. An empty low bound means no range is applied.

For the count I open a fresh TDeridarDataSet every round: read-only, index and tag opened, range set if one is given. I time only CountRecords(64, ends). A new dataset matters because a reused one would probably keep the count from the previous round and return it without work. I also need the deleted-record flags to be read inside the timed span, since that is part of what the grid really pays for. Opening and closing the dataset stay outside the timer so that file-open cost does not swamp the count. The page size is 64 to match what the grid model requests.

The baseline opens a GSO_dBHandler on the table path. It sets the same index list and key range, then takes CurrentTag() and steps MoveTo(GotoFirst) followed by GotoNext until the returned record number is not positive, counting keys. A count that ignores the leaf headers would have to read exactly this, so the ratio shows how much a faster count gains. I could compare against the grid model scrolling instead, but that would mix fetch and text costs into the count. The key walk isolates the tag itself.

Each case runs five rounds and keeps the minimum time for each method, which reduces noise from the cache and the scheduler. The output prints rows counted next to keys walked. They can legitimately differ, because the count reads the deleted-record flags and the key walk does not. A mismatch is therefore information, not a failure. The speed-up printed is walk divided by count. CountBench runs after the existing output and takes both the directory and the table path that main already has.

The file needs two more engine includes: the index header, for GSobjIndexTag and the goto constants, and the table handler header. I also need to check that bench_support.h provides Clock and Seconds as the existing code uses them, and that std::min and std::vector are available through the includes already in the file. If anything is asserted, it should be that the row count for the City order is below the table's record count, and that the range case returns no more rows than the whole order.